When a replay file's records arrive faster than the terminal consumes them, the simulator silently drops some and gives no hint why. It should warn on stderr whenever the average spacing between records, at the chosen replay speed, is shorter than the terminal's 100 ms cycle. Users can then tell that frames will be lost.

After loading the replay file, main prints the frame count and the total duration. The duration is the last frame's atMs scaled by options.replaySpeed. Then it moves the frames into options.replay. The terminal takes one record per 100 ms cycle, so any denser records are skipped without notice. I want a warning based on the average spacing. That is the last atMs divided by the number of gaps (size minus one), then by replaySpeed, the same way the duration is computed. If it is below 100 ms, I print a talvena-sim message to stderr with the spacing rounded to whole milliseconds.

I choose the average over checking every gap. It is cheap, and it matches how the existing message summarises the file. It can miss short local bursts, but a rough hint is enough here. A file with a single frame has no gaps, so I guard on size greater than one to avoid dividing by zero. The size is probably never zero here, since back() is already called. A test should check that the warning appears when the spacing is under 100 ms, that it does not appear at or above 100 ms, and that a higher replaySpeed can trigger it.